The `ports` listing of the command-line tool falls short in three ways. It opens every mapped device to report on it, and opening a UART pulses its DTR and RTS lines. For COM numbers without a key it assumes fixed /dev/ttyS names, not the mapping the window itself uses on this machine. Its columns do not line up and it does not say what each port is. The listing should show COM1 to COM10 exactly as the window maps them, in aligned columns: name, device (or a mark for none), a state read without opening anything, and a short description.

Today `Ports` walks the port numbers and, for each one, asks `settings.PortDevicePath` for a path. It pads the name to six characters and prints the `PortStateText` of a `ProbePort` call. `ProbePort` really opens the device, read-write and with an exclusive lock, so just listing ports toggles modem lines on real hardware. The current test pins the old guess for unkeyed ports: it expects COM4 to be /dev/ttyS3 and COM10 to be /dev/ttyS9. The six-character pad also means a long device path pushes the state text out of line. The tool also takes its settings from a folder class that only looks beside the executable, which is probably not where an installed copy keeps MXC9.ini.

I'll build the rows from `settings.PortEntries()`, the same per-port data the window uses, so the tool and the window agree. A port with no device shows "-" and "no device". State comes from a new `InspectPort`, which reads only the file system: missing, not a character device, not readable and writable by this user, or present. I keep `ProbePort` only for explaining why a port would not open. I work out the widths of the first three columns, pad each by two spaces, append the details column and trim trailing spaces. The tool reads its settings through `ProgramFolder` rather than its own folder class, in `Read` and `Write` as well as `Ports`.

The test can no longer hardcode devices for unkeyed ports, because they depend on the machine. It writes the same ini into a temporary program folder and asks `AppSettings` for the expected entries. It then checks exactly ten lines, with each name padded to the device column and each device (or "-") followed by a space. COM3, pointed at the pty, must read "present", and COM5, pointed at a missing file, must read "missing" in the same column. The "[Ports]" mention in the details column must start at the same place on both of those lines.